Password hashing for sign-up, password sign-in and recovery is slow on purpose, and today it runs on the HTTP request threads. A burst of auth requests can stall every other request. I want that slow work kept off the request threads. When too much of it is already waiting, callers should get a quick "too many requests" answer instead.

Right now a handler returns its `Response` synchronously, so whatever it does, including an argon2id hash, blocks the request thread. The server side is gaining an `answer_later` hook on `RequestContext`. It takes a `std::function<Response()>`, runs it on whatever thread calls it, and sends the result or an error answer. Handlers still need a single call that says "run this on that pool". I'm adding `defer_to(pool, work, busy)` on the context. If `answer_later` is empty, the request cannot wait, so the work simply runs inline and its response is returned. Otherwise I wrap the work in a job that calls `answer_later` from the pool thread and submit it. If `submit` refuses because the queue is full, I return `busy` and leave `deferred` false. On success I set `deferred` and return an empty `Response`, which the server should ignore.

Returning a value in every case means a handler can just write `return ctx.defer_to(...)`. The job copies `answer_later` rather than referencing the context, because the context probably does not outlive the handler call. Tests should pin down three cases: the inline path when no hook is set, the full-queue path returning `busy` with `deferred` still false, and the deferred path where the response arrives through `answer_later`. I still need to check that the server honours `deferred`.